The save and "既定値に戻す" buttons of the main window that the program builds at startup need to work without extra wiring. Saving has to record where the window is at that moment, not where it opened, and then report "保存完了". Resetting asks first. On OK it restores the defaults, ticks every weekday, empties the weekly table, hides the immediate-action buttons, shows all of this and centres the window again. It keeps the multi-run and resume-interval choices and writes nothing. A settings file rewritten by another user must keep its owner, whether it is saved from the window or from the command line.

Today the window factory, createMainWindow, receives the state, the clock, a parent, the caption and a MainWindowHooks bundle. The window knows nothing about where the settings live. Saving is reached through m_hooks.saveSettings, which the window checks before calling, for example when chkExtended is unticked. The actual write, including keeping the owner and group of a file someone else rewrote, sits in a file-local WriteSettings helper in main. So the window can only save if main happens to hand it the right hook. I also suspect the saved place comes from the position the state held at startup rather than the live geometry. The new test is meant to catch exactly that.

I want the window to save for itself. I will give createMainWindow the settings location (path plus desktop folder) as a value, and let MainWindow call its own saveSettings(). The owner-keeping write moves out of main into a shared SaveSettingsKeepingOwner, so main's save-at-exit, the --save option and the window all go through one routine. I prefer this to widening the hooks, because a hook that may be absent turns "save" into a silent no-op. A plain value also lets tests point the window at a temporary folder.

For the reset, I will add a ResetToDefaults next to SetDefaults. It runs SetDefaults with the current time and desktop folder, then sets all seven resume weekdays to 1, fills WeeklyResumeTable with empty entries and clears ShowQuickButtons. The things a reset must keep are MultiEnabled, ResumeAtClock, ResumeAfterMinutes and the multi rows. Judging by what the test expects, SetDefaults probably leaves those alone, but I still need to confirm that in SetDefaults itself. After OK, the window reloads its controls from the state, updates the caption to the shutdown caption and recentres on the available screen area. Cancel leaves the state as it was. Neither answer writes the file.

There are some edge cases. Positions are stored in twips, so saving must convert the current pixel position with kTwipsPerPixel. A reset on a machine where hibernation is refused should end on operation 0, which is the default anyway. The capture folder returns to the desktop folder that was passed in, not to some global location. Main also changes in the same pass: state is now loaded after the power backend exists, so a loaded "休止" can be checked against hibernation being allowed. That belongs alongside this work but is separate from the window.

Every existing caller of createMainWindow needs the extra argument. The older tests can pass an empty SettingsStore(), since they never save.

The first test builds the window from a state positioned at 150,90 pixels, moves it to 200,120 and clicks cmdSave. It expects a message box reading "保存完了", and LoadSettings on the written file must return kSettingsFieldCount with the position at 200 and 120 times kTwipsPerPixel. The second test fills a state with non-default values and clicks cmdDefault. It answers Cancel and checks Force is still 1, then answers OK. It then checks the reset fields, the kept fields, that cmbOp, chkForce, chkWeek_3 and chkDspQuick match, the caption, that the window is centred within a few pixels, and that the settings file was never created.